WPL playlists can only be read from and written to a file path today. Other code that already holds an open device, such as an in-memory buffer or a stream from somewhere else, cannot parse or produce WPL without a temporary file. WPL should work over open devices too, as line lists and feeds are getting to.

Right now ReadWplList opens the path with OpenForReading and points a QXmlStreamReader at that file. WriteWplList takes the title from the path's completeBaseName and builds the whole document inside the WriteAtomically callback. On xml.hasError it throws CFileException hardIO with the path. Both are tied to a path. I want device-level twins, like the ones I'm adding for line lists and feeds. The path functions then only open the file and delegate to them. A device has no name, so the reader takes a fileName just to label errors. The writer takes the title explicitly.

The writer can't throw a file error when there's no path to name, so it returns false when the device refused the bytes, probably from xml.hasError. Inside WriteAtomically I can ignore that result. As I understand the commit path, a refused write leaves its errno and fails the commit, which throws the file error anyway. That still needs a look. The header also needs QIODevice included.

Tests should round-trip a list through a QBuffer. They should check the given title lands in title and the ItemCount matches the entries. A malformed document should report the passed fileName. Writing to a device that won't accept bytes should return false.